The sensor reading code hangs or crashes on pathologically nested XML. Examples are deeply nested, never-closed elements, or thousands of nested components. Either the program overflows the stack or parsing takes minutes. Such input should be refused at once as unreadable, and the function should report failure. Real sensor output must still be read. That includes a few dozen wrapper levels and text that only the lenient DOM parser accepts.

Today `referenceWalk` gives a namespace-less `QXmlStreamReader` straight to `QDomDocument::setContent`. If that fails, it retries with the DOM's own lenient parser on the raw text. Neither path has a bound. The lenient parser recurses once per nesting level, and the test comments say the DOM's clean-up recurses per level too. So tens of thousands of levels can blow the stack, and even a successful strict parse builds a huge tree. I plan a cheap first pass with a separate strict `QXmlStreamReader`. It only counts start and end elements and returns the deepest level, or -1 if the reader errors. Only text that is well-formed and at most 64 levels deep goes to the DOM via the strict reader.

For the fallback I can't always measure depth, because the strict reader refuses some of that text. Instead I cap the total number of '<' characters at 2048, which bounds the depth the lenient parser can reach. A depth limit inside the DOM build would be nicer, but setContent offers no hook for it. Edge cases are a leading control character (strict fails, lenient would recurse), unclosed tags (strict errors), and well-formed but 3000 deep (over 64, and too many '<' for the fallback). Tests should pin these cases returning false. They should also check that 60 wrapper levels around a CPU still yield its load.